Numbers shown with a fixed count of decimals do not always read the same in every place. The information table rounds the binary double, so 2.675 shows as "2.67", while other views may show it differently. The helpers that parse meter answers (numbers and YYMMDDhhmmss date-times) also sit in the diagram code, although other code needs them too. One shared reading and one shared rounding are wanted, so a value looks the same everywhere.

Today this header declares TryGetFloat, GetFloat, GetInt and GetShortDateTime next to diagram-only helpers such as ParseCoef and SafeDiv. Their bodies live in the diagram source, and GetShortDateTime keeps its two-digit field reader as a private lambda. FormatFloat counts the decimals of its pattern, forces a value that rounds to zero to 0, and then calls QLocale::toString with 'f'. That rounds the nearest double, so 2.675 turns into "2.67". I move the parsers, unchanged, into DateTimeUtil with a public GetTwoDigits and a GetShortDateTime2 variant. I add DisplayFormatDecimals, FormatDecimals and RoundDecimals there. FormatFloat then rounds once through RoundDecimals and lets the locale add only its separators. I also drop GetOnlyParameters and the TElectricMeter forward declaration from this header. Its callers still need a look, because they must now find it elsewhere.

I want a single shared routine rather than a patched local rounding, because fields, model columns and the table all have to agree. The rounding works on the shortest decimal form, which std::to_chars gives, and not on scaled doubles, because pow and round on doubles keep the binary error. Tests should pin these cases: 2.675 at 2 decimals gives "2.68"; -0.004 gives "0.00" with no sign; a carry through 9s, as in 9.995, gives "10.00"; decimals are clamped to 0..20; a "#,##0.000" pattern keeps its grouping; and "0." gives an integer. For GetShortDateTime, a "00" year gives 0, missing fields take their value from now, an invalid date gives 0, and seconds >= 0 override the text.